The buffer calls on CString, GetBuffer and ReleaseBuffer, cost an out-of-line call every time, even in the common case where the string already owns a buffer big enough. Code that fills a buffer character by character, or calls these in tight loops, pays for that. We want the cheap case to cost almost nothing when the room is there and not shared. The results must not change: a shared copy still detaches, and a short buffer still grows. Separately, the inline area that holds short texts inside the object should shrink from 13 to 9 characters.

Today GetBuffer(minLength) always goes out of line into Prepare with the larger of minLength and m_nLength. It does this even when the string is inline or holds the only reference to its heap block and already has room. ReleaseBuffer always goes out of line too. It picks the live buffer by hand and, for a negative length, scans up to m_nAlloc for a NUL. SetLength lives in the source file as well, so even a plain "take n characters" costs two calls.

I plan to put the fast paths in the header. GetBuffer returns the writable buffer directly when minLength <= m_nAlloc and the buffer is this string's alone. I'll add IsOwn for that: inline always counts as owned, and a heap block counts when its refs load, with acquire, gives 1. Everything else falls to a renamed out-of-line GrowBuffer, which keeps the old Prepare call, so a shared block still detaches. ReleaseBuffer calls SetLength inline when 0 <= newLength <= m_nAlloc. A negative or oversized length goes to ReleaseToNul, the old body, which only needs to read, so it can use Chars(). SetLength moves inline, and a Writable() helper replaces the repeated "IsInline() ? m_inline : m_heap->Chars()" expressions, including the one in GetBufferSetLength. The new private helpers are members of a KTN_API class, so they should still be exported for inline callers in other modules, but that needs a check.

Shrinking kInlineChars changes the object layout and the inline/heap boundary, so every user has to be rebuilt. I also need to check that the static_asserts and any size expectations still hold. Tests should pin down several cases. GetBuffer on a copy that shares a heap block must detach and leave the other copy unchanged. Strings of exactly 9 and 10 characters must land on either side of the boundary. ReleaseBuffer(-1) must stop at the first NUL, and ReleaseBuffer(n) must write a terminator at n. GetBuffer with minLength above the room must still grow and keep the text.